Each benchmark program repeats the same startup steps: it wipes and recreates a temp instance directory, sets the QUARNPATH, QUARNINSTANCE and QUARNKELPATH environment variables, and then creates and connects to a database. These copies can drift apart. All benchmarks should share a single setup that behaves identically everywhere.

Right now this benchmark's main builds the instance path itself under temp_directory_path as "kelcompbench". It removes that path and recreates it, then sets QUARNPATH, QUARNINSTANCE to "bench" and QUARNKELPATH. After that it runs quarn_create_database and quarn_connect for "CBENCH" through check. The side-table and shred benchmarks contain nearly the same block, differing only in the names. I am putting one helper for the instance and one for create-and-connect into the shared bench namespace, next to check. That header then needs <filesystem> and <string>.

This file still needs the path that is returned, because it sets QUARNKELTEMP to it right afterwards. So the instance helper has to return the path. QUARNKELTEMP stays here because only this benchmark uses it. The create-and-connect helper has to short-circuit the same way the old ||-chain did: it must not try to connect if the create fails, and it must report through check with the same "create" and "connect" labels. A quick run of each benchmark should confirm that each one still starts from an empty directory and connects.